The CMap tests throw and check error codes as bare numbers such as -5. A reader cannot tell which error kind is meant, and the tests silently disagree if the codes are ever renumbered. The tests should refer to the library's named error codes, as the other test files are being updated to do.

Right now the test double FailingCMap throws PdfException(-5, ...) from GetByteTypes, and AnErrorOfTheByteClassifierPassesThrough checks e.GetCode() against -5. In the sibling encoding and unicode tests, -5 is being changed to PDF_ERR_INVALID, -16 to PDF_ERR_NO_ENCODING and -9 to PDF_ERR_MISSING. So -5 here is the invalid-argument or invalid-state code, and it should read as PDF_ERR_INVALID in both places. I keep the throw and the expectation on the same name so the test still proves the code passes through ToUnicodeText unchanged. That holds no matter what number the constant has.

The message text "ERROR: FailingCMap::GetByteTypes refused." and the check that length stays at 16 are unchanged. The behaviour under test is the same, and only the spelling of the code changes. I need to make sure the header defining PDF_ERR_INVALID is already included by this file. If not, it must be added. I am not changing any other assertions.